The window test suites each keep their own copies of the plain background and lit colours. Each also has its own code to put its plain art back after a test. The trigger, multi-select and key-assign tests repeat the same setup and cleanup. They should share one set of plain colours and one way to restore a window's plain art after tests that install other art, so that every suite behaves the same way.

In the trigger test support, InstallPlainArt fills TriggerBitmaps, TrackBitmaps, TriggerSetBitmaps and ProgressBitmaps with plain pictures in kBackground and kLit. Those colours are local to triggertest. The fixture has its own destructor, Fixture::~Fixture, that calls InstallPlainArt again so that a test which installed generated art leaves no trace. The multi-select support does the same with its own copies of the colours and its own destructor. Keeping near-identical copies invites drift. The shared testsupport header now gets a PlainArtFixture template over WindowTestFixture that takes the install function as a template argument and calls it from its destructor. I take the colours from testsupport::kPlainBackground and kPlainLit.

That means I drop the local destructor here and reference the shared colours everywhere, including the caption test that compares pixels against the background colour. I probably also need to remove the destructor's declaration in the trigger fixture header and derive Fixture from PlainArtFixture with InstallPlainArt. If I leave the declaration in, the build breaks at link time, and if I skip the new base the art is never restored. The existing pixel tests, which expect the plain background and lit colours, should keep passing. Whether they also pass after a generated-art test, in any order, is what shows the restore still works.